JPEGs whose JFIF header says a density of 1 by 1 with a real unit, such as 1 dot per inch, currently come out as enormous pages. The code takes the 1 dpi at face value, so a 300×20 pixel image becomes a page hundreds of inches wide instead of 300×20 points. Some writers leave the codec's default 1×1 density in place while still setting a unit. The wanted behaviour is to treat any 1×1 density as no resolution, just as a unitless density already is. The page is then sized at one point per pixel, and such files still convert to valid PDF/A.

Today JpegDensityToInfo switches on codec->density_unit. When the unit is 1 it copies X_density and Y_density straight into xDpi and yDpi, and a unit of 0 leaves the resolution unknown. A file that says 1 by 1 per inch therefore reads as 1 dpi, and the job sizes its page from that. A real page is never scanned at 1 dot per inch or per centimetre, and 1×1 is the codec's "nothing said" default. So the value means the writer stated nothing, and the only sensible reading is "unknown". I compute a defaultDensity flag, true when both densities equal 1, and when it holds I switch on 0 instead of the unit. That way the existing unitless path handles it, with no second copy of the "unknown" logic. I considered rejecting every density below some threshold, but a plain check for 1×1 is narrower and matches what writers actually leave behind. An odd but real value such as 1 by 2 keeps its stated unit.

The codec listing test has kraken-input.jpg expecting 1 dpi, because its JFIF header says 1 per inch. That expectation has to become 0, with a comment saying it is the default 1×1 even though the unit is per inch. The header comment there also needs to list the default density as a case that reads as 0.

In the job fault test for aspect ratios, I loop over units 0 and 1 and patch byte 13 along with the 1:1 density bytes of a generated 300×20 JPEG. For each unit the test must check three things: the job succeeds, the output is valid PDF/A-1b, and pdfinfo reports "300 x 20 pts". A SCOPED_TRACE with the unit makes a failure say which case broke. Separately, one test file's include of the jbig2 test support header is being changed to a plain same-directory path. That probably follows from how the test directories are set up, and it still needs a look to confirm the build finds the header.